The reports endpoint builds its expense figures from a single read of running totals kept per day, branch and category. That one read has to produce both the per-day series and the category breakdown, so the two splits are coupled: every day row also carries a category, and the category breakdown is bounded by the same day window as the series. I want expenses kept as separate running totals by day and by category. The report's category breakdown should cover all time, for one branch or the whole business. The totals must still always agree with the list of expenses.

Today the route reads the branch filter and calls storage::expense_totals once over kFirstDay..kLastDay. It hands the day split to report_days and uses the category split for the pie of categories. Storage keeps one running table keyed by business, date, branch and category, so both splits are sums over the same rows. The day series has to add up every category of a day, and the categories are limited to whatever days the window covers.

I plan to split the storage into two running totals, one keyed by day and branch and one by category and branch. Each expense write moves both inside the caller's transaction, and an emptied row is deleted from either table so no rounding dust remains. The single expense_totals call gives way to expense_totals_by_day, which takes the window, and expense_totals_by_category, which takes none. I considered keeping the combined call and only changing its SQL, but that keeps the two splits tied together. Separate reads let each table answer its own question. With that, report_days can fetch its own expense days from req and branch rather than taking a vector from the route, the same way it already fetches daily_sales_figures. The route then asks for categories directly. An empty branchId still means the whole business, so both places turn "" into nullopt. The route now builds that optional only after the report is done.

Tests should pin down that deleting an expense removes its category row both business-wide and in its branch, and that the surviving branch category keeps its exact amount. The per-day results must keep their order and branch filtering. I still need to look at the schema migration for the two new tables and at any other callers of the old function.